Several dialog test files each carry their own private copy of two small helpers: one that waits for the next modal window and runs a handler on it, and one that looks up a named child widget and warns when it is missing. The copies have drifted from the shared test helper. The shared one does not wait for the modal to become visible, and it uses different timing. Tests should rely on a single shared version that waits until the modal is actually shown and reports missing children by name. This keeps all dialog tests consistent and stops the helpers drifting again.

Right now this test file defines, in its anonymous namespace, its own OnNextModal and a Child<T> template. OnNextModal schedules a QTimer::singleShot of 5 ms, checks QApplication::activeModalWidget(), and calls the handler only if that widget exists and isVisible(). Otherwise it retries, with attempts defaulting to 2000. Child<T> calls findChild<T*>(name) and emits qWarning("no child %s", name) when nothing is found. At least one other dialog test file holds the same two definitions word for word. A shared test header already has an inline OnNextModal, but it uses a 10 ms delay and 3000 attempts, and it fires as soon as any active modal widget exists, without the visibility check.

The need is duplication plus drift. The local copies carry a check that the shared one lacks. The visibility check matters here: the handlers click buttons inside the modal and sometimes check modal->isVisible() after a rejected Ok. A modal that is active but not yet shown could receive input too early. So the merged helper should keep the stricter condition.

I could leave the shared helper alone and keep the local copies. That keeps the drift. I could also move the local copies into a common file as they are, with their 5 ms and 2000 values. But the shared header is already where other tests get OnNextModal, so the smaller move is to tighten the shared version. I'll add the isVisible() condition to it and update its comment, and move Child<T> beside it in the same test namespace. The shared timing of 10 ms and 3000 attempts stays as it is. The total wait works out to about the same order as before, so I don't expect timeouts to change in any way that matters. Any other caller of the shared OnNextModal now also waits for visibility. That is probably harmless, because a modal that is active but never shown would not be a useful target anyway. I should still look over those callers.

In this file, every Child<...> call becomes test::Child<...> and every OnNextModal call becomes test::OnNextModal. That covers the fill helper, the constructor and checkbox tests, the compute validation tests, the self-defined grid tests, and the sex, lag and menu-triggered dialog tests. The local Q() helper stays in the anonymous namespace. The same replacement is needed in the sibling test file that has the duplicate definitions, including its Items() helper's neighbours. If any test file includes the shared header and also keeps a local Child, a bare call becomes ambiguous only under a using-directive. I'll check that no such directive exists for the test namespace.

One edge case deserves attention. The handlers passed to OnNextModal run QCOMPARE and QVERIFY inside a timer callback. A failure there returns from the lambda, not from the test, so the outer assertions, such as the seen flag or the recorded messages, are what catch a dialog that never opened. That behaviour is the same whichever copy of the helper runs.

No new test logic is needed. What the existing tests must keep pinning down is that each modal is found and driven after it is visible: the self-defined cancel resets chkAge, the sex dialog stays open after message 24 and then accepts, the lag dialog rejects 101 and takes 10, and the menu-launched FrmPyComp computes with no messages. Child's warning should still name the missing widget so that a renamed object fails readably.